The remote directory can only be browsed as a text list. Users who look for photos want a thumbnail grid in the list's place, toggled from the Options menu (Thumbnails, Ctrl+T) or a toolbar button. The grid should fill after each listing and stop at once when the user leaves the directory, so that no stale thumbnails load.

Today DoLV fills LV from a listing. openEntry either fetches a file or, for an entry ending in '/', enters that directory. DoChangeDirUP lists the parent directory and refills through DoLV. Nothing else watches these moments. A thumbnail grid laid over LV needs two signals. The first is "a new listing is in", which is right after addTopLevelItems in DoLV, so the grid fills from the same items. The second is "we are leaving", so the old directory's fetches stop. For leaving, I stop the fill before operation.letEventsRun() in openEntry, and only when the entry ends in '/'. Opening a file keeps the directory and should not cut its thumbnails short. If the stop came later, queued events could still deliver thumbnails from the old directory.

DoChangeDirUP always leaves the directory, so it stops unconditionally, right after the InetOperation is made. The owning object lives in frmMain as m_thumbnails and takes its directory from shownRemoteDirectory. A test should check that entering a subdirectory or going up stops the fill before any event is processed. It should also check that opening a file leaves the fill running, and that listed() runs after the items are in LV.